On Windows, a password passed on the command line stays readable to other processes for the whole run. Task Manager and similar tools read the process's command line, and the command only clears its own copy of the argument. We want the password's place in the visible command line blanked on Windows, as already happens on Linux. Arguments that are quoted or contain spaces, tabs, backslashes, quotes or non-ASCII characters must be handled correctly, and the other arguments must stay intact.

At present, sys_hide_password on Windows only zeroes the password string it is handed. The comment there says Windows keeps the command line as the process was started and shows it to other processes, so nothing more is done. That is not quite right. Tools read the command line from the process's own memory, the buffer GetCommandLineW returns, so it can be overwritten just as on Linux. Only the system's record of how the process started keeps the original. I will find where argument 1 lies in both the wide and the ANSI command lines and overwrite it with asterisks. To find it I follow the splitting rules of CommandLineToArgvW and the C runtime. The program name runs past its closing quote, if it has one, to the first space or tab. Then comes whitespace. The argument itself ends at unquoted whitespace, and a quote toggles quoting only when an even number of backslashes comes before it. One template covers both char and wchar_t. sys_arguments also has to wipe the C runtime's own argv[1], because that copy is no longer used once the wide arguments replace it.

The test runs the built command under a peek helper named by XORFILE_WIN_PEEK. The helper reads the command line while the command waits on a pipe. The test checks five passwords. One includes embedded quotes, one trailing backslashes before a quote, one a tab, one UTF-8 bytes, and one is a plain word. For each it asserts that "hunter2" never appears and that a run of asterisks sits between xorfile.exe" and the quoted pipe path. That shows the output name that follows is untouched. It also checks that the output still matches the xor model. The quoting routine in the helper moves into a shared header so the peek helper can quote arguments the same way.